The tune-form unit tests repeat checks that belong elsewhere. The mass-calibration forms test rewrites the full form to confirm it is a fixed point, which is the tune fuzz target's job and already replayed in ctest. The tune-slot save/reconnect test runs xmllint on texts unrelated to its purpose. Both tests should check only what they are for.

Right now TuneForms.SimplifiedAndFullFormsOfAMassCalibration produces the simplified and full forms and checks their shape. It then calls rewrite with Kind::Tune and kFullTuneForm on the full text and expects the output to equal the input. After that it requires xmllint and validates both forms. The fixed-point round trip is the property the tune fuzz target asserts, and its corpus is replayed under ctest. So this hand-written copy adds maintenance cost without adding coverage. I am replacing it with a one-line comment that says where that guarantee lives, so nobody adds it back.

I am keeping the xmllint check on the simplified and full forms, because these tests are where form validity is checked. In the TuneSlots test, the i == 0 xmllint block only checks well-formedness of the ionSourceOptimization text going in and out. That is not what a save-and-reconnect test is about, so it goes, and so does the config/xmllint.h include it needed. What remains in TuneSlots still checks exact round-trip equality per position.